Loading a compressed (CWS) movie is slower than it needs to be. The whole body goes through zlib's streaming inflate. A fresh multi-megabyte output buffer spends much of its time faulting in pages rather than being filled. Large movies load noticeably slowly as a result.

The body should be inflated as fast as possible into the size the header states. Behaviour must stay the same when the length field lies. A field that understates or overstates the body must still load the whole movie. A broken stream must still fail with "unreadable SWF (zlib)", even when the break lies past the stated size.

Today open_swf_container reads the length field, subtracts the 8 header bytes and hands the rest to inflate_all. That is a z_stream loop. It reserves an initial buffer sized from the stated length, clamped between 4096 and MAX_INFLATED_BODY and capped by what the input could possibly expand to. It then grows by doubling when the header understated the body. The cap comes from a local MAX_DEFLATE_RATIO of 1032 plus 64. The loop works, but zlib's streaming inflate is the slow path. The first touch of every page in a fresh large buffer also adds real cost.

I want a one-shot inflate first. The shared swf/inflate.h header offers inflate_whole, which probably wraps libdeflate, and max_inflated_size, which replaces the local ratio constant. The bitmap loader uses the same pair, so the bound lives in one place. The new inflate_stated sizes the output to the minimum of the stated size, max_inflated_size of the input, and MAX_INFLATED_BODY. It reserves that plus SWF_BODY_PADDING and inflates once. If the header overstated, it shrinks to the produced size and pads; the reserved capacity stays, so pad_body needs no reallocation. If the call fails, it returns nothing. That covers an understated header (the output does not fit), a broken stream, and a stream libdeflate refuses. In every such case I fall back to inflate_all, which keeps its growth and error behaviour. A broken stream therefore still ends in the same "unreadable SWF (zlib)" message.

I prefer this fallback to making the one-shot path grow and retry. A lying header is rare. zlib already handles growth, and a single failed fast attempt costs at most one wasted buffer. That buffer is freed before the fallback allocates, so peak memory does not double. Guessing a larger size for libdeflate would just reimplement the doubling.

For the page-fault cost, I give the body's UninitializedAllocator its own allocate and deallocate. They go through allocate_body_storage, which uses plain malloc below 2 MiB. From 2 MiB up it uses posix_memalign at 2 MiB alignment and advises MADV_HUGEPAGE where the macro exists, treating it purely as advice. Failure throws std::bad_alloc, and zero-byte requests become one byte so malloc never returns a null that looks like failure. deallocate must use std::free, because the memory no longer comes from operator new. The header needs cstdlib for that. The allocate override also has to reject n times sizeof(T) overflow itself. This file gains sys/mman.h for madvise.

Edge cases need care. An expected value of 0 from a tiny length field means a zero-size buffer, and inflate_whole must fail so that zlib takes over. A stated size above what the input can produce is capped by max_inflated_size, so a hostile header cannot make us allocate 4 GiB for a few bytes. I should check whether inflate_whole treats a stream with trailing data past its end, or a corrupt tail beyond the stated size, as failure. The fallback catches either way, because zlib reads to Z_STREAM_END.

The test should build CWS files of one real body, with a shape and a large action tag so the body exceeds one read chunk. It should set the length field to understate down to zero, be exact, and overstate up to the maximum, and expect the whole movie each time. It should also damage the stream, including past the stated size, and expect the zlib error regardless of the field.